When a window in the shell closes, its web view and its claim on the engine context stay around until the whole shell is torn down. As a result, the engine context's record still lists the closed window's label, and a page script sent to that label still reaches the closed window's web view. A closed window should take its web view and its context use with it. Scripts addressed to it should then do nothing, scripts for the windows still open should keep running, and once the last window is gone no web view should be left using the context.

Today this file keeps a private LiveWebViews struct registered on the shell through `manage`. It holds one mutex, a `byLabel` map of shared web views, and a `contextUses` map of each label's EngineContextUse. `createWebView` stores the context use, `createMainWindow` separately stores the web view, and the page script runner captures the `live` pointer and looks the label up on the loop. Nothing ever erases an entry. A closed window's web view stays reachable by label, and its context use is never dropped, so the context record still counts it. The web view and its use are also written at two different points.

I want the web views owned by the shell's own per-label table, `WebviewTable` in AppState, which already holds each web view's resource table. It gets `insert`, `find` and `release`. `createWebView` makes a single `insert` call with both the web view and its context use, so they go in together and can leave together. `release` moves the entry out under the lock and drops it after the lock is let go, because the context record takes its own lock when the use is destroyed. Keeping this state in the shell rather than in a side struct means whatever tears a window down can reach it. That call to `release` has to be made where the shell learns a window is gone. That is probably the window-closing path, and it still needs a look.

The script runner can no longer capture a private pointer. It needs the shell's state, and the runner lives inside the shell, so holding a ShellHandle would keep the shell alive through its own member. It captures a WeakShellHandle instead and locks it on each posted task, returning quietly if the shell is already gone. A label that was released makes `find` return null, so the script is dropped.

A test should run two windows and close "second". On the first loop turn where the window table no longer knows that label, it should check that the context's labels are exactly {"main"}. A script for "second" should never reach that web view, while a script for "main" runs there. After "main" closes and the app returns 0, the engine context snapshot should be empty.